Nearly every frame-by-frame rule test opens the same way. It loads a picture, sets the frame rate and ends the get-ready second, each as a separate call. This is repetitive, and a test that forgets one step quietly runs under the wrong conditions. I want one call on the test harness that does all three, and the usage comment should show it.

TestGame currently exposes LoadPicture, SetFrameRate and StartPlay as separate steps. StartPlay only sets GetReadyCount to GetReadyTarget, so resting cells and the Thresher act from the next frame. A test that runs frames has to call all three in the right order. If it leaves out StartPlay, the get-ready second is still running and the rules under test probably won't fire, and nothing says why. I'll add a small wrapper that calls LoadPicture, then SetFrameRate, then StartPlay in that order. It takes the picture, an fps defaulting to 60, and the same originX and originY defaults as LoadPicture, so it can stand in for any existing setup. I'll keep the three underlying calls public, because a test of the get-ready behaviour itself needs to run frames before StartPlay.

I'll update the header comment so the example shows the single call with the "T.r" picture at 60 fps, rather than the old two lines. Existing tests can move over to it gradually; that still needs a look. Any test written with the new call should show that a rule acts on the very first RunFrames frame, which confirms the get-ready second really is over.